A script's message-box expectation can't match a box whose text spans several lines. The expected text is compared literally against the waiting box's text. So a script that writes a line break as \n, the way other expected texts in these scripts are written, never matches, and the scenario fails with "expected the message box …". Message-box expectations should accept the same \n and \\ escapes as the other expected texts. Multi-line confirmation and error dialogs can then be checked, and scripts stay consistent in how they spell text.

Right now Scenario::DoExpectBox takes the text of the waiting ws_wait, or an empty string when that is null. It compares this with call.Text(0) byte for byte. The file already has Unescape, which turns \n into a line break and \\ into a backslash and leaves other characters alone. It also has Escape, which does the reverse. Both are defined further down, after PrintLines, so probably only later code uses them. DoExpectBox sits above that point and cannot call Unescape without a forward declaration.

The simplest fix is to compare the box text with Unescape(call.Text(0)). To make that compile, I'll move Unescape and Escape up near WaitName and CellShown, ahead of any scenario command. I'd rather move them than add a forward declaration. They are general text helpers, and having them near the top lets other Do* handlers use them later without the same problem. Escape moves with Unescape so the pair stays together. The error message keeps showing call.Text(0) as written, so a failure reports the text the way the script spelled it. I could pass the actual box text through Escape in that message, but I'll keep this change small.

On edge cases, Unescape leaves a lone trailing backslash as it is, and also any backslash not followed by n or a backslash. Any existing script whose box text has a literal "\n" or "\\" sequence now means something different. I should grep the scenario scripts for these before landing. Tests should check several cases: a two-line box matched with a \n expectation, a box containing a real backslash matched with \\, a plain single-line box that still matches, and a mismatch that still raises the expected-box error.